scenario-tool has no way to report which version it is. Running it with --version today is rejected as a usage error instead of printing anything useful, so users and bug reports cannot say which build produced a given compiled scenario or check result. The tool should accept a --version flag that prints "scenario-tool" followed by the build's version string and exits cleanly with the normal success status, without requiring a subcommand. All existing subcommands and help output should keep working as they do now.

Right now esegui_strumento builds a CLI::App on the stack, calls require_subcommand(1), documents the exit codes, registers the five subcommands from kSottocomandi, then parses the argument vector. Nothing registers a version flag, so --version is not a known option and the parse fails into the ParseError branch, where app.exit returns nonzero and we map that to kUscitaUso. The fix is to give CLI11 a version flag via set_version_flag, with the text built from a version constant that I expect to live in a new tools/versione.h header; that header still has to be created and wired into the build. CLI11 reports the version the same way it reports --help, by throwing a ParseError subclass whose exit code is zero, so the existing mapping to uscita_pulita should already cover it and the text should go to uscita.

While I am here I want the app construction separated from argument parsing, so I move it into crea_app, which returns the app by unique_ptr because CLI::App is not something I want to copy or move around by value. That also gives tests a way to inspect the configured app without parsing. The contesto still has to outlive the app since the subcommand callbacks capture it by reference; declaring c before app in esegui_strumento keeps that order. I also reserve the argv vector up front, a small tidy-up.

A test should run the tool with only --version, expecting the exact line "scenario-tool " plus the version constant on the output stream, nothing on errori, and a clean status. It is worth checking that require_subcommand does not turn this into a usage error, and that --help and an unknown option keep their current statuses.